A restore whose MOVE clauses send two or more files of the backup set to the same physical file is not refused up front today. That covers two data files, a data file and the log, or the same path spelled differently, such as with "/./". The restore should be rejected before it writes anything, both for a new database and for one being replaced with REPLACE. The error should name the clash. A bad statement must leave no new database, no created directory, and a replaced database still intact and usable.

Today checkTargets runs before the replaced database is removed. For each file in the set, it works out the target path with physicalFor and instance.filePath. It then compares that path against every file of every other database, and skips the database being replaced. It never compares the set's files with each other. Two MOVE targets naming the same path therefore pass this check, and the problem would only surface once the restore is already creating files, after a REPLACE has started dropping the old database. That defeats the point of checking up front.

The fix belongs in that same loop, so it also runs before anything is written. I'll keep a list of the paths already claimed, each with the file's index in the set. When a later file's path matches an earlier one, I return a new message, kMsgFileClaimedTwice. It carries the physical name, both logical names and both 1-based positions, so the user can see which two MOVEs collide. Comparing raw paths would miss "dir/./y.dat" against "dir/y.dat", so I compare lexically_normal forms. I'm choosing lexical rather than canonical normalization because the target directory usually doesn't exist yet. Files with an empty physicalName go to a default place under the new database, so they are skipped as before. The message text needs to be defined alongside the other messages, and it should contain "is claimed by".

The test should cover three cases. The first sends two data files to one path. The second sends a data file and the log to one path, spelled differently. The third sends three files to one path, which should report the first clash. Each case should run twice, once as a restore to a new name and once as a REPLACE of the existing database. Both runs must return the new error number. Afterwards the new database must not exist, the existing one keeps the same checksums and normal status, and the MOVE target directory must never have been created.